When a click places the wiping tower where the tower alone would fit on the platform, but the raft, brim or skirt the next slice lays round it would not, the warning still says the tower's base would reach beyond the platform. That is untrue in this case and leaves the user guessing why a spot that looks free is refused. The refusal should name what actually overhangs, the surrounding raft, brim or skirt, and still ask the user to click further inside.

Today tellRefusedTower picks between only two texts. It uses MsgWipingTowerHereOnModel when m_refusedTower is PTS_ON_MODEL, and MsgWipingTowerHereOffPlatform for every other reason. So a placement that fails only because of what surrounds the tower falls through to the off-platform sentence about the base. The test ATowerStandsOnlyWhereWhatTheSliceLaysRoundItFits clicks at exactly such a spot, just beyond where the slicer program would print the tower. It currently expects that base sentence, which describes the wrong cause.

I want the placement check to report this case under its own status, PTS_SURROUND_OFF_PLATE. The scene's tellRefusedTower then maps that status to a new text, MsgWipingTowerHereSurroundOffPlatform. I am not rewording the existing off-platform message, because a tower whose own footprint leaves the plate still needs that sentence. The chained conditional keeps on-model first, then surround, then the off-platform default. The check that produces the status, and the text table entry, live elsewhere and still need a look. The test's expected string becomes the new sentence: "The wiping tower cannot stand here: the raft, brim or skirt the slice lays around it would reach beyond the platform. Click further inside the platform." It also still pins down that no tower is added, that the nearer click is accepted silently, and that the pre-slice and slicer refusals still name what is laid round the tower. The test's leading comment is reworded to say the far click is refused saying why.